Entry-name checking has two gaps. Any name whose second character is a colon, such as "5:00.txt" or "_:y", is treated as a drive path and refused even on POSIX, where it is an ordinary name. On Windows, names that hold control bytes pass the check, then fail partway through extraction. Wanted: only a letter followed by a colon counts as a drive, and Windows refuses control bytes up front. Callers also need a way to ask whether a name has an empty path component.

Right now is_safe_entry_name refuses any name of two or more bytes whose second byte is ':', whatever the first byte is. That is broader than a drive prefix. On POSIX it wrongly rejects names like "1:x", and a high byte like "\xC4:x" falls into the same refusal. I'll require name[0] to be an ASCII letter, using a small is_ascii_letter helper rather than isalpha so that locale and signed-char issues stay out of it. On Windows these names are still refused, because the existing any-colon rule for windows style catches them. For that same style I'll also refuse any control byte, using the is_control_byte predicate from common/printable.h with std::any_of. Windows cannot create such a file, so without this the extraction would fail after the directories are already made.

I'm also adding has_empty_component. It reports an empty name, a separator at either end, or two separators in a row, using is_name_separator, so mixed "\\/" counts too. Tests should pin down these cases: digit, underscore and high-byte colons are accepted on POSIX and refused on Windows, while "C:x", "z:" and "Q:\\y" stay refused. Control bytes, including 0x7F, are refused on Windows only. For has_empty_component, "\\a" and "a\\" count as having an empty component, and ".\\x" and "a b" do not.